The source is not formatted consistently. Some lines run past the column width the rest of the code keeps to. Trailing comments are aligned by hand in ways that do not match their neighbours. Short statements are split or joined according to each author's taste. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The whole tree, including this header, should match what the project's formatter produces, with no change in behaviour.

In this header the trailing comments on kMaxFieldName and kMaxFields use a different column from the kVersionPlain and kVersionMemo lines just below them. The comments on DbfFile's data members are padded out to a shared column even where the member list is broken up by lines without a comment, such as the year_/month_/day_ line and fields_. The Create declaration also sits on one long line past the width used elsewhere. None of this is wrong, but it is not what the formatter emits, so anyone who runs the formatter over the file gets a spurious diff. I will let the formatter decide. That means aligning the constants' comments as one block, realigning member comments per contiguous run, and wrapping Create's parameters under the open parenthesis.

Rather than touch only this header, I will reformat every file in one pass, so later changes stay clean. That includes the implementation's long ternary-like conditions, if/else bodies moving onto their own lines, and lines that now fit being joined back. The risk is accidental semantic edits, so I only accept whitespace and line-break changes. String literals such as the box-frame byte tables must stay byte-identical, and split message concatenations must keep the same text. No new test is needed. The existing suite, including the header-damage cases whose message text comes from the reformatted concatenations, must still pass unchanged. Running the formatter a second time should report nothing left to change.